The stamped-line search in LinePatternMatcher (`searchStamped`) has become one long function. It mixes several jobs:

- finding where the bracketed fields can end,
- reading the date/time stamp,
- working out where the message begins,
- filling in the captures.

That makes it hard to read, review or adjust, and the subtle rules for closing each field are buried in nested loops. I want this logic reorganised into clearly separated, documented steps. What it matches and the capture positions and lengths it reports must stay exactly the same for every input, so that existing log parsing is unaffected.

Right now `searchStamped` does everything inline. It first scans backwards to fill `last[4]`:
- `last[3]` is the last `]` at or before position n-2.
- Each earlier `last[k]` is the last `][` pair starting at least three characters before `last[k+1]`.

It then walks every digit position looking for the stamp. That stamp is six numbers with the separators `-`, `-`, space, `:`, `:`, space, the first exactly four digits and the rest one or two. A one-to-three-digit whole part, a dot and a one-to-three-digit fraction follow, ending at a `[`. From that `[` it closes each of the first three fields at the earliest `][` not beyond `last[k]`, then the fourth at the earliest `]` not beyond `last[3]`, and fills the four captures. Nothing is wrong with the result; the problem is that these stages are tangled together.

I want each stage to become its own small function with a comment stating its contract:
- Computing the `last` array returns false when the line cannot hold four fields.
- Parsing the stamp returns the position of its `[` or -1, and hands back the six number lengths.
- Locating the message returns its start offset.

The `][` test is repeated in two places, so it gets a tiny predicate of its own. `searchStamped` then reads as: compute limits, try each digit position, compute captures. I am not reaching for a regular expression to replace this. The hand-written scan presumably exists to give the same leftmost-longest captures without that cost, and the goal here is clarity, not a new approach.

Exactness is the main concern, so I check each place where control flow changes shape.

The old limit loop breaks out when `last[k+1]` is negative, and the caller then rejects the line because `last[0]` stays -1. Returning false directly at that point is equivalent.

The old stamp loop keeps running through a flag and still advances `at` after a failed part. Returning -1 immediately is equivalent, because `at` is never used after a failure.

The message search has one quirk I must keep. If the final `]` search finds nothing, `close` stays -1 and the message capture starts at `close + 1`, which is 0. The new function must return 0 in that case, not -1 or n. Likewise, when an inner field search fails, `from` becomes 2. That carries over naturally if I keep the same arithmetic.

Bounds stay as they are. The `][` predicate reads `s[j+1]`. In the message search j goes at most to `last[k]`, a position already known to be the `]` of a pair. In the limit scan j starts at `last[k+1] - 3`. So the read stays inside the string.

The separator, minimum and maximum tables move into the stamp helper as static arrays, which avoids rebuilding them per candidate position. The early-continue check also changes form. It becomes "open is negative, or `last[0]` is less than open + 2", so a failed stamp parse is rejected before the field-length check rather than by a separate continue. The date and time capture arithmetic stays the same; I only inline `timeStart`.

Nothing outside this function should need to change, since the public interface of `LinePatternMatcher` is untouched. It is still worth a look at whether any other code in the file duplicated the `][` check and could share the predicate.

Tests should pin the current behaviour before and after:
- A plain well-formed stamped line, with the exact starts and lengths of all four captures.
- A stamp that begins mid-line after leading junk.
- One-digit month, day and time parts, and one-to-three-digit fractions.
- Messages that themselves contain `]` or `][`, to confirm the earliest-feasible closing rule.
- A line with fewer than four fields, which must not match.
- A stamp immediately followed by `[]`, which is rejected because the first field is empty.